On a production bench, an operator has to type the command, the image, every station port, the log, retries and stall time-out by hand on every run. Nothing stops a wrong firmware file from being flashed. I want to pin the image by its SHA-256 so that a wrong file is refused before anything is sent. I also want a bench profile that carries the whole setup, with its slots used as the stations to update.

Today `Request` copies the CLI options into a `SessionRequest`, but the session has no notion of an expected image hash. `NamedPorts` collects targets only from `--port` and from `--ports-from` through `ReadFleetFile`. `Run` reaches `NamedPorts` only when one of those two is given, and otherwise falls back to auto-discovery or the settings store's port. To pin the image, I carry `options.expectSha256` into `request.expectedSha256`. The session checks it in `ReadChosenFile` once the file is read. That way, one read of the image serves every keypad, and a mismatch fails the run before anything is sent.

For profiles, the slots act as stations. I feed them through `BenchSlotTargets` after the fleet file, so they join the same target list and get the same handling downstream. Its error is a usage error, just like a bad `--ports-from`. `Run` also has to route into `NamedPorts` when `m_options.slots` is non-empty. Otherwise a profile with slots would silently fall through to the stored port. The existing "fleet file named no ports" check stays tied to `portsFrom` only.

Tests should cover three things. First, a hash mismatch sends nothing. Second, profile slots become targets. Third, a malformed slot set exits with `EXIT_USAGE`.